When a conversion fails, the user gets only a generic outcome message. The reason the media graph gave for stopping never reaches the message box, the status line or the recorded job outcome, so a failure cannot be diagnosed. Progress reporting is also thin: the front end receives only a percentage. A terminal front end therefore cannot show time converted against the source's length. At the end the bar is forced to 100, which looks like full success even when the job stopped early. Every front end should get the end reason and meaningful progress figures.

Today JobCompletion::PollAndFinish keeps duration and position in locals and sends only a clamped percent through SetProgressPos. Finish sets the bar to 100 and hands the event code to ReportOutcome, which shows the outcome message in a plain MessageBox and, for an end other than completion where no stop was requested, puts that same message on the status line. CommonEnd builds the JobOutcome with an empty reason. Nothing on this path ever asks the event why the graph ended, so the reason is lost at every step. The percent-only progress call throws away the position and duration that the poll loop already reads.

I'll read the reason once, where the wait returns, using event.GetEndReason() in PollAndFinish and WaitAndEnd. I'll pass it as a parameter through Finish, ReportOutcome and CommonEnd rather than storing it. Finish is also called from RunAndReport when the graph never ran, and there the caller has to choose the reason: empty for an Abort, the event's reason (if there is an event) for a build or start failure. On the front-end side, MessageBox stays for other callers. The outcome gets a dedicated ShowOutcome(message, reason) so the dialog can show the reason as secondary text and the terminal can print it on its own line. The status line gets the reason as a second line when there is one.

For progress I'll replace SetProgressPos with ShowProgress taking a small JobProgress value: percent, position, duration and an end flag. Position and duration become members so Finish can send the final figures along with the forced 100. I'll also read the position once more after the wait completes, so the end report reflects where the graph actually stopped, not the last poll. The end flag lets the terminal treat that 100 as "ended" and work out the real fraction itself. Edge cases: duration can be 0 when unknown, so nothing may divide by it. When Finish runs before any polling, both members are still 0. ResetGraphObjects now sends a default JobProgress, percent 0, which front ends should keep ignoring after an end. The interface, the wx dialog, the terminal front end and the test fake all need updating.

Tests should pin down that a failing run records the reason before the outcome message. They should check that the bar still reaches 100 on finish, that JobOutcome carries the reason, that the status text joins message and reason with a newline, and that an Abort passes an empty reason.